The run page (page 5) can't stand on its own. It holds a reference to the whole main window only so that its Open button can ask the window to open the result. The window, in turn, listens to the run and keeps the page's texts and progress strip up to date. Because of this, the page can't be built or tested without the window, and the window is cluttered with the page's bookkeeping. The page should follow a run by itself and open its own result. The window should only start and stop the run and manage its wizard buttons. What the user sees must not change.

Today RunPage takes a Form1& and keeps it in form_. Its only use inside the page is the Open button, whose handler calls form_.OpenResult(). Form1 holds the rest of the run logic. It connects RunController::progress to a three-argument RunProgress and connects finished to RunFinished. It also owns kFinishingPages and OpenResult. Those slots probably write the progress text, the strip width, the outcome, the failure list and the Open target into page5's public labels. So knowledge of the run's view lives in the window, and the page is a passive set of widgets with a back-reference to its owner.

I want to turn that around. RunPage will take the RunController& instead of the form and connect to progress and finished itself. The window keeps its own connections, but only for its buttons. RunProgress there shrinks to the phase alone, and OpenResult and kFinishingPages move to the page. One alternative is to keep Form1 driving the page through more public setters. That would still leave the page untestable without the window, so I rule it out.

The page needs a small record of the current run: the image count, pictures per page, the step per picture, the total, the folder, the HTML target, the open target, whether HTML was chosen, and whether the pages phase has begun. Form1 will fill this record through a call at Finish that takes the GalleryJob and the image count the table page showed. Two more calls cover Stop, which shows the "stopping" text, and a fresh session, which resets the texts. Form1 still needs to know whether the pages phase began, and to move focus to Open after a run, so the page offers small queries for those.

I need to get several edge cases right. The image count is clamped to at least one, because the progress step is computed as the strip width divided by it. Once stop has been requested, progress updates return early so the stopping text stays on screen. The first time a Pages progress arrives, the instructions switch to the finishing text, and only that first time. In the pages phase the strip grows by i times perPage, capped at the image count, so it never overruns the box. When the report says the whole folder was refused, that folder failure is left out of the list, since the outcome text already states it once. The open target is the first page only when HTML was chosen and that file exists now. Otherwise it is the cleaned folder. OpenResult does nothing while no target is set.

Form1 has to change in step. It must create runner_ in BuildWindow before page5, so the reference is valid when the page is constructed. The page's connections are then made before the window's, which means the page's texts update first. The window drops OpenResult and its run-view state, and its progress lambda passes only the phase. I still need to check the page-1 to page-4 pages and any tests that reached page5's texts through Form1.

Tests should fix the following behaviour. After Begin, the strip width tracks 1 plus the step times i during images, and follows the capped pages formula during pages. The finishing text appears once the pages phase starts. Progress after a stop request leaves the labels unchanged. After a finished run, the Open target is the HTML file only when it exists, and the folder otherwise. A refused-folder failure is not listed twice. Reset restores the starting texts and hides the result.